Opening an existing shop database fails when another program is in the middle of a write, even though the database already has the order table and invoice view. Opening should only read such a database, so that it succeeds while another writer holds it.

Today ensureOwnTables runs every statement in kOwnSchema on each open that is not read-only. These are CREATE TABLE IF NOT EXISTS and CREATE VIEW IF NOT EXISTS statements. Even when order_entry and invoice_lines already exist, running them still seems to need a write lock, so an open can fail when another connection holds BEGIN IMMEDIATE. I will look each object up by name in sqlite_master first and run its create statement only when the count is zero. That keeps the opening of a complete database to reads only.

Retrying on the lock or opening read-only would hide the cause, and a read-only open would also stop saves. A fresh or partial database still gets its objects and can still fail under a lock, which is correct. The test uses the existing database, starts BEGIN IMMEDIATE from a second connection, and expects open to succeed, then rolls back.